json_decode and the loaders that read saved maps and lists take any text, and a short text can ask for a lot of memory. Three bytes such as "{}," become a map with its buckets, a few kilobytes each, so a text of many empty objects can exhaust memory before anything fails. Such texts should be refused at once with the built-in's error, before any map is made. json_encode has a similar gap. Its size pre-check skips script objects held in a map, so objects shared at several levels still produce exponential work and output.

Today the decode paths (JSONToDSMap, JSONToDSList and F_JsonDecode) call zqjson::json_tokener_parse with no limit. They then convert the whole tree into maps and lists. On the encode side, EncodeCost already walks a map the way the encoder would and stops once the bytes pass kScriptAllocationBytes. CostOn, though, counts only strings, lists and maps. A VALUE_OBJECT adds nothing, so a map holding script objects with shared children passes the check and then blows up in the real encode.

The decode problem is the ratio of memory to text, not the length of the text. Checking the text's size up front would turn away large honest texts and let small hostile ones through. Counting the tree after parsing is too late, because the json-c tree is already paid for. So the count has to happen in the reader as it builds each node. The reader should also count what the caller will make from each node. I will describe that share with zqjson::json_tokener_cost, giving per-object, per-array, per-member and per-element bytes, and pass it to json_tokener_parse_bounded. For a map the share is its record plus CDS_Map::kDefaultBuckets bucket heads. For a member it is the entry, the key's string and its lookup slot. For an element it is a list slot. A bound error then comes back as json_tokener_error_size before any map exists.

I will wrap this in one helper, ParseForMaps. It reports through Error_Show_Action, without aborting, with the message "<builtin> : the text's maps and lists would take more than N bytes". It also tells the caller whether the refusal was for size. JSONToDSMap passes "ds_map_secure_load" and JSONToDSList passes "JSONToDSList". Their return of -1 on a null tree stays as it is.

The retry in json_decode is the edge case that matters. When the first parse fails, it reads WrapDefault(text, false) again. A text refused for size must not take that path. If it did, it would either raise the error a second time or slip through in a different shape. So the retry runs only when the refusal was not for size.

For encoding, I will give EncodeCost its own limit in place of the fixed constant. CostOn will call g_jsonObjectHooks.objectCost for objects, passing the remaining room (limit minus bytes) so the hook can stop early. The object side needs to re-enter this walk for member values, so I will add EncodeValueCost(v, limit), which takes the DS mutex and runs CostOn under the given limit. The other file's ObjectCost calls it and adds a node size in line with how a map is counted here.

Tests should pin down the following. json_decode of a long run of "{}," inside an array returns -1, makes no map, and shows the size error once. A similar text well under the bound still decodes. A text that merely fails to parse is still retried as the wrapped default. The secure map and list loaders refuse the same over-bound texts. json_encode of a map holding script objects with a few levels of shared children is refused promptly. The reader's own stopping point is probably best covered by the existing reader tests.